Several source files no longer match the project's formatter output. Expressions are wrapped by hand at a narrower width than the formatter now uses: the masked-list and debug lines in the zipper's entry packing, the permissions and written-entry record in the masked-list writer, the tail comparison and line-cut lambda in the deflate pipeline, and the tool table in the benchmark. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and fails any format check. These files should match the formatter exactly, with no change in behaviour.

I am bringing these files in line with the current formatter settings. In `CZipper::packEntries`, the masked-list line is built from the entry name, a colon, the line number, the kind name and a newline, and the final `'\n'` sits alone on its own line. The `SY_DEBUG_AT` stream is split across lines with its continuation aligned under the opening. In `writeMaskedList`, the `setPermissions` flags and the `pack.written.push_back` initializer are wrapped earlier than the formatter now breaks them. The same narrower wrapping shows up in `CDeflatePipeline::continuesLast`, in the `cut` lambda in `read`, and in the column alignment of the benchmark's `tools` array. The cause is probably a wider column limit or changed break penalties in the formatter configuration, which makes the hand-wrapped layout out of date.

I am taking the formatter's output as it is rather than adjusting lines by hand, even where it looks a little odd. An example is `== 0` in `continuesLast`, where the `0` ends up alone on the next line. Hand-tuning that line would only make the formatter rewrite it again on the next run. Keeping the tool's output as the single source of truth is what stops the recurring noise.

The edge to watch is meaning. Every edit has to be whitespace or line breaks only. The byte concatenation order stays the same, the permission flags stay the same set, the `crc32` arguments and the `{name, crc, size}` order stay the same, and the `memcmp` still compares against zero. Other files probably need the same pass, and I still need to check that the whole tree is formatted. There is no behaviour to test. The useful checks are that the formatter's dry run reports no changes on these files, that the build succeeds, and that the existing zipper and pipeline tests still pass.